The poll-cycle benchmark never shows its panels, so it measures polling and updating widgets that are never laid out or painted. In the program those panels sit in a visible window, and their layout and drawing are part of each cycle's cost and of memory over a long run. The benchmark should show the panels by default, arranged as the window arranges them, with the setting pages on their tabs. The old invisible mode stays available as `--hidden`, so the two can be compared. The harmonic chart should still appear only with `--chart`.

Today `Panels` builds a root widget holding the basic data panel. The four setting and load-profile pages are each built into a loose `QWidget` child of root, outside the layout. "SSTab1" is just one more `QLineEdit` in the list of named edits, and the `HarmonicChart` is created under root. `pollFor` never shows root. Only with `--chart` is the chart reparented to nullptr and shown. Every other widget update during polling therefore costs no layout and no paint. The figures understate what the window pays per cycle, and memory growth from drawing is not covered by the long 19200 run.

The fix is to show root unless the user passes `--hidden`. Once it is shown, the arrangement matters, because hidden pages and a line edit named like a tab control would not lay out or draw the way the window does. So I make "SSTab1" a real `QTabWidget`. I build each page into a widget owned by the tab widget and add it as a tab, then put the tab widget in the layout. I order the builders as meter settings, load-profile setting, load-profile records, display. That probably matches the window's tab order, but I should confirm it. The code that switches controls by firmware layout probably finds "SSTab1" by object name. It still needs a look to be sure it copes with a tab widget there and not a line edit. The remaining named edits stay as they are, minus "SSTab1".

I keep hidden as an option rather than replacing it. A run with `--hidden` isolates the polling and model cost, and a default run adds drawing. Comparing the two says how much the view costs, which a single mode cannot show. The flag goes through `main` into `pollFor` as one more bool, like `logged` and `trended`, and the usage comment mentions it.

The chart needs care. It is a child of root, so showing root would also show it, and the chart's painting would be counted even without `--chart`. It lives on the harmonic page in the window and is not on screen during ordinary polling. So I hide it right after construction. The `--chart` path still reparents it to nullptr and shows it as its own window, so that behaviour is unchanged. Root is shown after that reparenting, so the order does not matter for the chart.

Showing panels makes the style's panel caching run every cycle. The caching style now keeps its own hash, keyed on size, ratio, state, line width, features, direction and palette cache key. The hash is cleared once it holds 64 entries, so a palette that keeps changing cannot grow it without end. That is exactly what a long shown run over many minutes would expose, and nothing in this file needs to change for it.

To check the work, I run the benchmark with and without `--hidden` at both rates. The hidden run should match the old numbers. The shown run should still complete its cycles without "polling failed". Its memory should stay flat over the long 19200 run. The chart should appear only with `--chart`. I also want to confirm that the firmware-dependent controls on the tab pages are still found and switched.